The damaged BMP, TGA, PNG and TSF inputs are built by hand in more than one place. The fuzz seed generator builds them, the image reader tests build them, and the texture-info tests build them, each with its own byte offsets and patches. The copies can drift apart. A new damaged case added to one set may never reach the fuzzer's corpus, or may never be checked as refused by the unit tests. I want one shared list of damaged files per format, with the refusal each one expects. The fuzz seeds and the refusal tests should both draw from that list, so they always agree.

At the moment the seed generator builds damaged inputs inline in each format's seed function. BmpSeeds patches a good bitmap for a bad signature, a huge width, zero height, an offset past the end and depth 16. It also adds two truncations and a compressed variant. TgaSeeds covers truncated plain and packed files, a repeat packet that overruns the picture, a long colour map, tiny data promising 8192 by 8192, and depth 15. PngSeeds covers a bad signature, a corrupted header checksum, a huge width and a half-cut file. TsfSeeds covers a bad magic, counts, strings, a cut entry, a short length field and version 101. The reader tests and the TextureInfoBox test build nearly the same bytes again, from their own literals.

The root problem is duplication without a single owner. Nothing ties "a seed the fuzzer starts from" to "a file the reader must refuse". The sets already differ in small ways. The TGA tests push bytes one at a time, while the seeds insert them. The TGA unit test also builds its pictures from its own PatternPicture(4, 4) local.

I'll add a support header, DamagedImageFiles.h, with DamagedBmpFiles, DamagedTgaFiles, DamagedPngFiles and DamagedTsfFiles. Each returns a vector of DamagedFile carrying a name, the bytes, and a Refusal value: Incorrect, Unsupported or WrongVersion. Carrying the expected refusal is what lets the tests use the list too. The alternative would be for the tests to call the seed functions, but those mix good and damaged inputs and lose the expected outcome, so that is worse. In the seed generator, a small AddDamaged helper appends each file under its name. The names become the seed names, so the names in the shared list need to stay valid as corpus entries. TsfSeeds changes from returning a brace list to building a local Seeds, appending the damaged files and returning it. The "one_entry" seed is now made directly with MakeTsf, because the local good buffer no longer exists.

On the test side, an ExpectEveryRefused helper maps Unsupported to "Unsupported 'pic' file format" and everything else to "Incorrect 'pic' file format". It asserts that no picture case is WrongVersion, since pictures carry no version. The TextureInfoBox test iterates the TSF list and adds an "empty" case locally. It asserts nothing is Unsupported and expects the version message only for WrongVersion. So the shared TSF list has to mark the version-101 file as WrongVersion. The BMP depth-16 and compressed cases must be Unsupported, and the rest Incorrect.

A few edge cases matter. The PNG damaged cases were previously only seeds. The refusal tests will still need a look to see whether the PNG reader is expected to produce the same messages. The empty TSF file stays a test-only case, not a seed. Seed names may change wherever the shared names differ from the old ones, which alters the generated corpus filenames. That should be harmless, but it is worth checking whether anything depends on them. The offsets, such as the BMP width at 18 and the TSF count at 13, must move over unchanged into the shared header.

For testing, the refusal tests should pin down that every shared damaged file is refused with the message its Refusal implies, and that the image stays unallocated. For TSF, the entry list must stay empty. SCOPED_TRACE with the file name keeps failures identifiable. Regenerating the seeds should still produce the damaged entries alongside the good variants.